The test helper that runs a dialog reads the dialog description's flags in its destructor. When the description was created to free itself, and its data, once the dialog ends, it is already gone by then, and the destructor reads freed memory. The helper should clean up correctly for self-freeing dialogs too.

At present KCtlRun's destructor checks dialog->flags for kKCtlDialogFreeData and kKCtlDialogFreeDescription to decide whether it must destroy the data and the description itself. With kKCtlDialogFreeDescription set, the run frees the description when the dialog goes, so the destructor dereferences a dangling pointer to learn that it should not touch it. Other code now creates dialogs with both flags, for example the params dialog runner and a trigger test that ends a modeless dialog from a walk, so the helper probably meets such descriptions more often.

The fix I want is to keep the flags passed to the constructor in a private member, flags_, and test that in the destructor. It is the same value KCtlNewDialog gets, so nothing is lost, and I do not need to check whether the dialog pointer is still valid. A test should build a KCtlRun with both free flags, run it, and let it go out of scope. Under a memory checker that would flag any read of the freed description.